Several tests check for leaked file handles by counting the entries in /proc/self/fd. Each one repeats its own little counter, and all of them work only where /proc exists. The counting should live in one shared place, so the checks stay consistent and can later work on platforms without /proc.

Today the mesh library test has a local lambda, descriptors, that returns std::distance over a directory_iterator on /proc/self/fd. It samples the count before kept conversions, expects it to grow while meshLibKeepConversions(1) holds files, and expects it to return to the baseline after meshLibKeepConversions(0). The pocket input, iso-surface file and surface set tests each carry a near-identical lambda, two of them under a different name. The duplication is the problem: four copies of a Linux-only idiom, each returning whatever std::distance yields, so the count's type is left to auto.

I'll call a shared openFileCount() from an openfiles.h helper header and store the results as long. I won't keep the lambdas and merely rename them. A single helper is the one place a non-/proc method can be added later. The helper has to count the same way the lambdas did. Otherwise the baselines shift, and the exact checks, EXPECT_EQ to before and before + 1 in the surface set test, would break. Its implementation still needs a look. The assertions themselves keep the same meaning: growth while conversions are kept, and a return to the baseline once they are released.